The "no sound" device (device 0 in BASS_Init) should behave like a real output device. A stream played to its end on it should stand at exactly its last frame and stay there. Releasing the device with BASS_Free while a stream plays should stop it at once, and BASS_Init should then open cleanly again. The mixer should also not be tied to the SDL device, so that any output, including the silent one, can pull samples from it at its own rate. This matters because headless runs and tests rely on the silent device to track position the same way a real device does.

Today render_streams is written for the SDL device. It includes bass_internal.h and reads g_bass_device_rate both for the resampling step and for the one-buffer latency it adds after a start or a seek. It expects the caller to pass now_ns and hands the whole bass_stream to publish_heard. The other readers do the same: stream creation publishes a standing position with publish_heard, and the FFT path calls heard_frame(s). So the position model, the stream table and the mixer all depend on one internal header and one device's globals.

To let a silent output drive the same mixer on the steady clock, the mixer needs its own notion of output rate, so I give it g_mix_rate, starting at 44100, for whichever output opens to set. It should also read steady_now_ns() itself instead of trusting each caller to supply a time. I could instead keep the silent device's position extrapolated straight from the steady clock. But nothing in that path stops at the end, while add_stream already clamps next_frame to the stream's length. Reusing the mixer gives an exact stop for free and keeps one code path for heard positions. I also make publish_heard work on s->heard alone, so the position model stands apart from the stream struct. Creation then uses stand_at(s->heard, 0.0) and the spectrum uses heard_frame(s->heard, s->rate).

There are edge cases. The fast copy path still requires the stream rate to equal the mix rate and an integral start frame, and otherwise resamples with step = rate / g_mix_rate. buffer_ns now divides by g_mix_rate, so an output must set the rate before the first render, or latency and step come out wrong. Reading the clock inside render_streams shifts the timestamp slightly to the start of mixing, which should be harmless. find_stream and free_all_streams move out to the stream table, and the includes are split into bass_render.h, position_model.h and stream_table.h.

The test should open device 0, play, wait until the position passes 0.2 seconds, then call BASS_Free. The old handle should read position 0. Next it should reinitialise, play the file to its end and wait past it. The position should then equal the decoded frame count times 4 exactly, with no overshoot.